Enhanced metafiles and Windows metafiles are drawn by two very different routes today. An enhanced metafile is turned into SVG by a library and drawn from that, while a Windows metafile is drawn from the recording our own player makes. The two kinds come out looking different for the same content: pens, hatches, raster operations, pattern brushes and bitmaps are not treated alike, and each kind has its own sizing and framing code. Both kinds should be played and drawn the same way, so that a picture looks the same whichever format it is stored in.

Today the metafile state holds five things: the data, whether it is enhanced, and three more. For an enhanced metafile it keeps the SVG drawing that `ConvertEnhancedMetafile` produces, plus a `QSvgRenderer` loaded from it. For a Windows metafile it keeps a `TWindowsMetafileRecording`. `LoadFromStream` picks one of these by `IsEnhancedMetafile`. It calls `InvalidMetafile` when the renderer refuses the SVG and takes the size from whichever object it built. `Draw` repeats the split. For the SVG it works out a target rectangle from the drawing's Left/Top/Right/Bottom scaled by the rectangle over Width/Height. For the recording it hands over the clipping canvas and the rectangle. So the two formats share almost nothing, and anything fixed in the Windows player never reaches enhanced files.

I want both players to produce the same kind of object: a recording with `Width`, `Height` and `Draw(canvas, rect)`, made once at load time. Then this file only has to choose which player to call. The state holds one pointer, and `Draw` makes one call through the clipping canvas after it turns on antialiasing. I prefer this to keeping the SVG path and fixing it feature by feature, because the SVG step throws information away before we ever see it. Giving the Windows player a shared base also means pen, hatch, mix mode, arc and DIB helpers can sit in one place and be used by both players, rather than staying local to the Windows one.

Some things move out of this file and have to be handled by the players. The check on whether the renderer loaded goes away, so the enhanced player itself has to raise the "Metafile is not valid" error for data it refuses or that has no size, as the Windows player already says it does. The frame offset that `Draw` used to apply for the SVG has to be applied inside the recording's `Draw`, probably from the frame it stores next to its picture. A zero width or height must not reach any division. The SVG, QByteArray and format/conversion includes are no longer needed here, and whatever else includes the old recording class or the conversion header needs a look.

Tests should check several things. An enhanced file still reports the same width and height as before. Drawing it into a rectangle fills that rectangle, with the frame offset respected. Damaged enhanced data raises the invalid-metafile error at load time. The `Enhanced` flag and the raw data are still kept, so saving writes back the original bytes. Windows metafiles should draw exactly as they do now.